When the price list window opens, the group panel does not come up at the width stored for the user; a remembered width of 161 or 240 should show exactly that width. Users lose the layout they saved and have to resize the panel every time.

Today the only width call BuildWindow makes on panZasobySkupiny is setMinimumWidth(PriceListGroupPanelWidth), and it does this once, while the window is built. A minimum does not give the panel that width. The layout can still stretch the panel wider, so a remembered 161 can come out larger. The value is also read at build time. Probably that is too early or it reads a stale value, because the user setting is loaded per session, as LoadSessionState in the test suggests. I am dropping the minimum-width call and applying the width in OpenPriceList instead, right before ShowGroupPanel. That way it uses the value the firm's profile gave when the firm opened.

I use setFixedWidth rather than resize or a minimum. The surrounding layout would override those, and a fixed width pins the width exactly. The value is clamped with std::max(0, …) so a negative or unset stored width cannot produce an invalid size. A test should save several widths, for example 240 and 161, reload the session state, open the window through btnCenik, and check that panZasobySkupiny->width() equals each width. Checking a narrow value like 161 matters because the old minimum-width call probably did not produce it.